The settings file is mishandled in three ways. If an editor saves it with a UTF-8 byte order mark, the first section header is not recognised, so its values are ignored and the next save adds a duplicate section. If the user keeps the file as a symbolic link, saving replaces the link with a plain file. A save killed before it finishes leaves a temporary file next to the settings, and these pile up. Saving should keep the mark and the link, and clean up such leftovers. The methods should also move to the project's lower-camel naming.

Today `FromText` feeds the whole text straight into a line reader. `SectionName` trims only spaces and tabs, then requires the first character to be '['. A leading byte order mark therefore hides the first "[Options]" header. Every key under it looks sectionless, `FindKey` finds nothing, and `SetValue` appends a second "[Options]" section. I want `fromText` to notice the three mark bytes, drop them from the body it parses, and record that it saw them in a new member, probably `byteOrderMark_`. `text()` then writes them back first, so the file round-trips byte for byte. Stripping the mark without restoring it would be simpler, but it would quietly rewrite a file the user's editor chose to mark.

`Save` writes to an mkstemp temporary beside `path` and renames it over `path`. Rename replaces whatever entry sits at that name, so a link gets swapped for a regular file. Before anything else, I resolve the path through its links and do the stat, the temporary and the rename against the final file. Resolving is a loop over `lstat` and `readlink`. A relative target is joined to the link's directory, not the working directory. Some filesystems report a zero size for links, so in that case I size the buffer to 256 bytes. A read that fills the buffer counts as truncated and fails. After 40 hops I give up, the way the system does, and `save` throws its usual "Unable to write to" error with the name the caller gave. A dangling link resolves to the path it points at, so the first save creates the target and the link stays intact.

For leftovers, the temporary's name is probably the file name, a dot, and the six characters mkstemp fills in; that template still needs a check in the lines that build `temp`. After a successful rename, I scan the file's directory for names that are exactly that prefix plus six ASCII letters or digits. I remove only the ones that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files. Running the scan after the rename means our own temporary is already gone. Matching the exact length and character set keeps look-alike names safe, and skipping links means a link never gets deleted. Working out the directory needs care: no slash means ".", and a slash at position 0 means "/". If `opendir` fails, the scan just returns; a failed cleanup should not fail a save that succeeded.

The rest of the file is renaming. `Load`, `FromText`, `FindKey`, `Value`, `SetValue`, `Text` and `Save` become lower camel case, and so do the private helpers. `save` keeps its caller's path under a new parameter name for the error message. One name clash needs care: the local `text` in `text()` shadows the method, which is harmless inside it. `save` calls `text()` with no local of that name in scope, so that call still reaches the method.

Elsewhere, the header has to declare the renamed methods and the new member. Every caller needs updating too. The settings store already uses `value` and `load`, and there are probably more callers that still need a look.

Tests should cover several cases. A file that starts with the mark loads its first section's values and writes the mark back unchanged. Saving through an absolute link, a relative link and a dangling link leaves a link in place and puts the content in the target. A planted leftover temporary disappears after a save. A look-alike name with the wrong length, and a link matching the pattern, both survive. Listing the directory after a save should show nothing beyond what was there, minus the leftovers.